The commands that talk to the units cannot yet be told to go on past a bad line of the object file (as convert's --keep-going does), to fail when file data misses the chip's flash, to accept listed units that never answer (--allow-missing), or to read from a channel other than the first. Scripts need these choices, and exit codes shared with convert.

Today the options struct for the unit commands holds the chip, the object file and its offset, read-memory's output file and read range, ContinueOnDifference and SysfsRoot. Nothing selects a channel: the command table marks the service reads as first-channel-only, and the option-byte line hardcodes "Chip 1". The exit codes kExitAllOk, kExitSomeFailed, kExitUsage and kExitNoUnit are defined in this header, so convert cannot share them without pulling in the operation code. Convert now gets a --strict that exits 2, so I move the codes into a shared exit-status header and drop them here. The header's <optional> include is unused here, so it goes; the source that needs it includes it itself.

I add KeepGoing, Strict and AllowMissing, all off by default, so today's behaviour is kept unless asked for. Channel defaults to 1, matching the old first-channel-only reads. I realign the field comments. Tests should pin down these defaults, that a read on channel 2 names chip 2 in the option-byte line, that out-of-chip data fails only under Strict, and that missing units pass only with AllowMissing.